The Communication page of the settings sheet is out of step with the New Connection dialog. Its serial port list holds only COMn names, so a device such as /dev/ttyUSB0 cannot be chosen or typed in. Its modem list is a fixed "Modem 1" to "Modem 8" rather than the modems configured in the profile. The phone number check only rejects an empty field. I want this page to offer the real serial devices and accept a device path, list the profile's modems, and reject a phone number or missing modem the same way the New Connection dialog does.

Today CPageTrans fills the serial port combo from kCommPortChoices alone. LoadExtra shows SerialPortName of the stored Port, and StoreExtra converts the edited text back through SerialPortIndex. Any text that is not a COMn name fails there and brings up kTextBadCommPort. So a user who types a real device path gets an error, and a session set up with a device path elsewhere shows up on this page as some COMn name. The modem combo is filled with kModemChoices = 8 made-up names that have nothing to do with the profile's [Modems] list. For the phone number, the page only tests that the trimmed text is non-empty.

The page cannot list modems because it has no profile. So CSettingsSheet takes an optional const CProfile* and exposes it through Profile(), and the page reads ModemChoices from it when it is there. Whoever builds the sheet must pass the profile for this to help, and those callers still need a look. For the port list, SerialPortChoices already gives the existing devices followed by the COMn names, which is what the New Connection dialog uses, so I fill the combo from it.

A device path has to be stored somewhere. Port is an integer index, so I keep the path in HostName for HostType 1 and store Port 0, and I clear HostName when a COMn name is chosen. Adding a new setting field would be the other route. HostName already carries a per-kind meaning, such as the phone number for type 3, so using it for serial seems cleaner than a new field, as long as the COMn case writes it empty so no stale text is read as a path. A small IsSerialDevicePath helper decides what counts as a path: longer than one character, starting with '/' and not ending with '/'. That means "/" and directory-like text such as "/dev/" go through the COMn lookup and get rejected. On load, a type 1 session whose HostName passes that test shows the path; otherwise it falls back to SerialPortName of the port.

For the phone number I don't want a second copy of the rules. The character set and digit check move out of CheckModem into a shared CheckPhoneNumber, which returns an empty string or the message to show, and both CheckModem and this page call it. That way kTextBadPhone and kTextNoPhone come out identically in both places. The modem index on load is now bounded by modem_->count() instead of the constant. On store, a currentIndex below zero, which is what an empty list gives, reports kTextNoModem. Without a profile, or with no modems configured, a modem connection is therefore refused here rather than saved pointing at nothing.

Edge cases to keep in mind: a saved modem index past the end of a shorter modem list falls back to index 0. A HostName left from another kind is only read as a device path when the type is 1. Whitespace around a typed path is trimmed before the check.

Tests need to reach the phone field and modem combo, so I add PhoneField() and ModemList() accessors next to the existing ones. A test should check that storing "/dev/ttyUSB0" writes it to HostName with Port 0 and that reloading shows it again. It should check that choosing a COMn name clears HostName, and that "/" and "/dev/" are refused. The modem combo should mirror the profile's list, an empty list should refuse a modem connection, and a phone number with letters should give the same message the New Connection dialog gives.